When a game is opened directly, for example from a file manager, and it cannot start, the program only prints the reason to standard error and then exits. No window appears, so the user never learns why nothing happened. The reason should be shown on screen, and it should stay up until the user presses a button.

In `report_start_failure`, a direct start prints the message to stderr when `print` is set. It then calls `show_start_error` only when the heading is `STOPPED`, and after that calls `end_program`. A `CANNOT_START` failure on a direct start therefore shows nothing on screen, and someone who launched from a file manager has no console to read. Even when the screen is shown, the loop in `show_start_error` runs only `ERROR_SCREEN_READS - 1` times before it gives up. That is fine for the menu path, but a message the user must read could disappear unread.

I'll remove the `STOPPED` restriction so that any direct-start failure with a screen, and not headless, shows the error. Inside `show_start_error`, the read limit becomes effectively unbounded (`INT_MAX`, which needs `<climits>`) only for a direct start with `CANNOT_START`. A game that stopped responding already reported on stderr and is restarted, so it keeps the bounded wait. The comparison is by heading pointer, as in the existing code. A test should check that a direct `CANNOT_START` waits for a new button press and not a read count, and that `STOPPED` and menu starts still time out.